zel-cli can only talk to one motor per process. Each session picks its CAN plugin and interface through process-wide environment variables and catches Ctrl-C with a process-wide pipe. That rules out driving several motors on several interfaces at once. It also rules out a recipe whose steps, each a session of its own, share one simulated motor under --demo. Sessions should open their own adapter, be interruptible each on its own, and let the demo motor outlive a session.

Today the CliSession constructor sets ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE with qputenv, so every link in the process reads the same adapter. Under --demo it always builds its own MotorSimulator on the fixed "zel-cli-demo" bus. On Unix it installs a SIGINT handler that writes to a static pipe, and each session holds a QSocketNotifier on that pipe. None of this works when sessions run on several threads against several interfaces. The environment is shared. The notifier sits on one global fd. And a recipe step's simulator dies with its session.

I give the link its adapter directly through m_link.setAdapter and take the demo interface from CliGangJob::current() when there is a gang job. The simulator start moves into a static startDemoMotor so that a recipe can own one motor across steps. A new CliOptions::demoMotorShared stops the session from starting its own. For Ctrl-C I drop the notifier. Each wait() or waitForProcess() records its QEventLoop in m_wait and runs through runWait, so an interrupt can quit exactly the loop under way. The signal plumbing probably moves to the cliinterrupt header, which still needs a look. Callers such as detect have to stop reading ZelCommunication::canPlugin() and use link.adapterPlugin() and link.adapterInterface() instead. Tests should pin down several things. Two sessions on different interfaces open their own adapters. A shared demo motor answers across consecutive sessions. An interrupt during a wait ends only that wait and leaves the session reporting interrupted.